The camera simulator does not pass the project's static analysis cleanly. Its enumerators (Transport, Pixel, ImageLen and the parser's local section enum) do not follow the constant naming convention the rest of the code uses. The image code does byte-offset arithmetic in 32-bit unsigned before it reaches a pointer. A few return values are silently dropped, and error text comes from a shared buffer even though SDK calls arrive on any thread. I want the simulator to lint cleanly, with frame rendering, BMP output and JPEG output unchanged, so that real warnings stop being lost in the noise.

In the pixel code, bytesPerPixel, sdkPixelType, bmpHeaderBytes, renderFrame, writeBmp and encodeJpeg all branch on Pixel::Mono8. The enums in the shared header are spelled Usb3, Gige, Null, Other, Rgb8, Mono8, Normal, Zero and Overflow, and the scenario parser has a local Section enum with None, Camera and Fault. The naming check probably wants constants prefixed with k. So I am renaming every enumerator to kMono8, kRgb8, kGige and so on. This is a rename only: the order of the enumerators stays the same and no values change, so the defaults in Camera (kUsb3, kRgb8, kNormal) behave exactly as before. Every comparison in this file, in the device-info code and in the scenario parser has to follow the rename. I still need to grep the remaining sources and tests for the old spellings, because anything I miss will fail to compile rather than fail quietly.

The second group of warnings is implicit widening in pointer offsets. In renderFrame's RGB branch and in writeBmp's RGB copy, the loop index is unsigned, so 3 * x is computed in 32 bits and only then added to a pointer. The palette loop has the same shape with 4 * i. With the side limit kMaxSide at 8192 these products cannot actually overflow. The analyzer cannot know that, though, and the cleaner fix is to make the index std::size_t so the multiplication already happens at pointer width.

I prefer that to casting each product. The index feeds three subscripts per iteration, so changing its type once is less noisy than three casts. The comparison against width still works, since unsigned converts to std::size_t without any issue. The Mono8 loop in renderFrame only indexes row[x] and gxOf[x] with no multiplication, so I am leaving it as it is.

In writeBmp the destination row pointer is built from out + offset + rowBytes * y, and rowBytes and offset are uint64_t. On the 64-bit targets this runs on, that is already wide enough. Even so, I am casting rowBytes to std::size_t so the offset has pointer-difference width and the intent is explicit. The source-row line already casts height - 1 - y to std::size_t, so the two lines now read alike. The row padding, the bottom-up row order and the BGR swap stay exactly as they are.

Elsewhere the same cleanup applies. Ignored fprintf and snprintf results get an explicit (void). copyName now copies first and then zero-fills the tail, with a NOLINT explaining why the terminator is placed correctly. The loop in dropAll takes its handle by const reference, because it only works through the pointer and never reseats it. For the scenario read error I want a thread-safe string rather than std::strerror. A small helper around strerror_r does that, relying on the GNU behaviour of returning either the buffer or its own static text. The journal-open error message also gets a look, since it still calls std::strerror.

For tests, I am not relying only on the fact that it compiles. Existing tests that decode the BMP and JPEG output for both Rgb8 and Mono8 frames, at widths where rowBytes needs padding, should still produce byte-identical images. A Mono8 BMP should still carry the 1024-byte palette with entry i equal to grey level i. A scenario that fails to load should still report a readable reason, and device-info names should still come out NUL-terminated with no leftover bytes after them.